VNAV sometimes descends through an MCP altitude that is set below the aircraft on the approach's legs past LARIK. It should stop there, the way it does before the approach. This happens when the MCP is cleared to 6000 or 5500 ft from 7000 ft, when it is turned to 5800 ft while passing 6100 ft, and when the descent to TALIF's 4000 ft starts less than 250 ft above a 5000 ft MCP. In these cases VNAV carries on to the path altitude and then climbs back on thrust. VNAV should capture the MCP altitude (ALT ACQ, then ALT HOLD there) and show RESET MCP ALT, because passing a cleared altitude is a bust.

In `vnavPathDescentPhase`, on what is probably the approach branch, VNAV tries the MCP capture only when it is not yet captured and the target is at or below the MCP altitude. Even then it calls `vnavWithinCapture(t.mcp)` only if the aircraft is 250 ft or more above the MCP, or if the MCP was changed within the last 1500 ms. When neither holds, nothing captures, VNAV follows the path to its own target, and the autopilot later climbs back.

The 250 ft gate is the cause. On this path the descent rate is about 1000 to 1500 fpm. At that rate the capture range is probably shorter than 250 ft, so the aircraft is never 250 ft above and inside the capture range at the same moment. A fresh target adds a second case: when TALIF's 4000 ft arrives with the aircraft 200 to 250 ft above a 5000 ft MCP, the aircraft is too low for the 250 ft gate. The change is also too old to count as `mcpJustSet`, so that exit does not apply either.

One option is to lower the 250 ft threshold, and another is to widen the `mcpJustSet` window. Neither fixes the real rule. The problem is not a number: whenever VNAV is already descending and the MCP is below, the capture check should run. So I add a condition, `t.pitchAtStart == PITCH_VNAV && t.altitude > t.mcp`, alongside the old two. I keep the 250 ft test, now named `MCP_WELL_ABOVE`, for the other pitch modes. For example, with ALT HOLD engaged just above the MCP, that gate still matters, and I don't want to change it. The comparison is strict, so an aircraft already at the MCP altitude does not re-enter the capture. What gets captured is still decided by `vnavWithinCapture`, so VNAV only gives up the path once it is inside the capture range. `vnavCaptured` then decides from the MCP and target hundreds whether the level-off is a reset case.

The existing arrival bed always starts at FL220 and 290 kt with a 10000 ft MCP, before LARIK. For this test I need it to start low on the approach, level at 7000 or 7320 ft, at 240 or 250 kt, a few NM before OSMAN. I also need ALT HOLD pressed before LNAV and VNAV. I will add an `ArrivalStart` with defaults equal to the old constants, so every existing test builds exactly as before. The start's speed and MCP feed the MCP dial commands, its cruise string replaces the typed "FL220", and `crewFirst` lines run before LNAV and VNAV. Going direct to OSMAN drops SOVIL and LARIK from the legs, so the leg check has to look for "OSMAN TALIF RW05" when the target fix is OSMAN. That fix also needs to be defined.

The test covers four clearances: 6000 ft, 5500 ft, 5000 ft turned to 5800 ft while passing 6100 ft, and 5000 ft starting high on the path. For each one it checks that VNAV's first exit is to ALT ACQ. It checks that the lowest altitude never falls more than 100 ft below the final MCP. The aircraft must then hold in ALT HOLD captured for 30 s. The autopilot target must equal the MCP, the final altitude must be within 100 ft of it, and RESET MCP ALT must have appeared.

For the high case, the test also checks that VNAV's last new target arrived above the MCP. That proves the run's last new target came with the aircraft above the MCP, so the test cannot pass by never getting there. A printed line for each case records the mode, altitude and vertical speed at the exit, which helps when tuning.